Launcher tests run against a sandboxed install tree that contains only the launcher executable, its share data and the shipped tree, with no window module. The launcher now loads its window module from the install's lib directory. The sandbox has to mirror a real install so those tests exercise the actual runtime layout instead of failing or skipping module loading.

The Sandbox constructor builds a fake install under root(). It creates install/share/tarnveil-launcher and the home directory, copies TARNVEIL_LAUNCHER_EXE to executable(), copies the given tree into shippedTree(), and brings over the translations found next to the build's executable. Nothing goes into a lib directory, so a launcher that looks for its window module relative to its own install prefix probably finds nothing inside the sandbox. I'm adding an install/lib/tarnveil-launcher directory and copying the built module into it, keeping the build artifact's own filename so any platform-specific prefix or suffix survives. The module path comes from a TARNVEIL_WINDOW_MODULE compile definition, like the executable path does. I prefer copying over symlinking because fs::copy_file matches how the executable is staged and keeps each sandbox self-contained.

The build script still has to define TARNVEIL_WINDOW_MODULE, and the test target probably needs to depend on the module target so the file exists before tests run. The lib subdirectory name has to match the path the launcher actually searches, and that still needs checking. A test should confirm that a sandboxed launcher finds and loads the module from install/lib/tarnveil-launcher.